Adding a new oscillator warp or filter character today is easy to get half done. The mode checks, the per-warp switches and the name lists each carry their own idea of which values exist, and a default branch quietly treats anything unfamiliar as "plain" or "none". A forgotten place compiles cleanly and only shows up as a warp that does nothing or a missing menu name. A new warp or character that is missing any of its pieces should fail the build instead of running silently wrong.

Right now makePlan decides whether a warp is known by checking it against the bend..crush range, so it assumes those two stay the ends of the enum. makeTick then switches on the plain int plan.mode with a default that does nothing. If I add a warp after crush, makePlan maps it to plain. If I add one inside the range and forget its case in makeTick, the default swallows it and the tick constants are never set. The filter code and withWarp/withType follow the same pattern, so the cause is the same everywhere: int switches with a default can never report a missing case.

My fix is to validate against the count, 0 up to kNumWarps, so the guard no longer depends on which enumerator comes last. Then I switch on static_cast<Mode>(plan.mode) and replace the default with an explicit case plain. With -Werror=switch, any enumerator without a case becomes a build error. A runtime assertion would be the other option, but only a compile error catches the mistake before anything runs. The cast is sound because makePlan has already clamped the value into the enum's range, and the isB phaseMod fallback keeps working as before.

The same treatment goes on withWarp, withType, makeCoeffs and the filter-curve drawing. The readPhase and warpSample branches that return unchanged values get static_asserts listing the warps they cover, and the name arrays get asserts on their size. unisonVoice has an AVX2 twin that the compiler cannot cross-check, so the best I can do there is a comment telling people to change both. For tests, an out-of-range or negative warp should still read as plain, and the reference tests should keep the scalar and vector paths bit-identical.